The test kit's Gadu-Gadu server cannot stand in for how the client reaches the real service over TLS. With a proxy set, the client tunnels to port 443 of the target host. The server, however, expects TLS to begin right after the TCP connect. Tests need it to also act as the HTTP CONNECT proxy. They also need to see which host and port the client asked for and whether the TLS handshake finished. That way we can check the encrypted path, including a certificate that is not trusted.

Today, incoming connections in Tls mode get the localhost certificate and key, are handed to accept() at once, and then startServerEncryption() runs. So the welcome seed is queued immediately, and any plain-text CONNECT line from a proxying client would be fed straight into the TLS handshake. I'll make the server play the proxy itself. I buffer readyRead data until the "\r\n\r\n" terminator, then read the request line. Anything that isn't CONNECT gets aborted. For a CONNECT, I record the target in m_targets, emit tunnelRequested, and reply "HTTP/1.1 200 Connection established". Only then do I start server encryption. accept() moves into the encrypted handler, so the welcome follows the handshake. That handler also bumps m_encrypted, which encryptedCount reports.

The readyRead connection has to be dropped once the headers are in, so later ciphertext doesn't land in my buffer. I keep the QMetaObject::Connection in a shared_ptr the lambda can reach. The heap QByteArray buffer is freed when the socket is destroyed.

The test should pin the CONNECT target "gg.gadu.invalid:443" for both port 443 and another port. With the certificate untrusted, it should also pin that no login arrives.